RF_EvRFrame and RF_MultRFrame each carry their own copy of the same frame-mapping steps. Both copy the input frame, map its origin as a point and its three axes as vectors, then write the result out. The only difference is which point and vector transforms they call. A fix to one copy can easily miss the other. I want that shared logic in one place, with both public functions keeping exactly their current signatures and results.

RF_EvRFrame copies `a` into a local `_rect_fm3d r`. It maps `a->origin` through RF_TransWorldP3D and each of xAxis, yAxis and zAxis through RF_TransWorldV3D, then assigns `r` to `*out`. RF_MultRFrame follows the same steps with RF_TransLocalP3D and RF_TransLocalV3D against `outer`. Because the result builds in a local copy and is only written at the end, `out` can alias `a` or the transforming frame. Any fields besides origin and the three axes pass through unchanged, since they come from `*a`.

I plan to put the body into one helper in an anonymous namespace, so it doesn't leak into the public interface. It takes the frame, the input, the output, and two function pointers: one for the point transform, one for the vector transform. The four transforms already share the signature (const _rect_fm3d*, const double*, double*), so they can be passed in directly. I weighed a single flag choosing world or local, but function pointers keep the helper free of branching and tie it to neither direction. A template would also work, but it brings no clear gain for four calls. The helper keeps the copy-then-assign order, so the aliasing behaviour stays the same.

Tests should check that both public functions produce the same frames as before for a non-trivial frame. They should also cover in-place calls where `out` equals `a` or equals `f`/`outer`, and check that the remaining fields of `a` carry through.